A single commission settlement can mix VAT rates, for example 19 % and 7 % lines next to a commission that carries no VAT. A cancellation (Storno) of such a settlement has to reproduce all of them. The e-invoice validation tests only ever send documents with one tax category through the external validator. I want the Storno case for every profile to use a mixed-rate original, so the validator checks that multiple tax breakdowns, including an exempt one, come out valid.

The tax rate now sits on each line instead of on the document. In the Regular case, a line with a positive rate becomes an S breakdown at that rate, and a line without a rate becomes exempt (E). For each exempt breakdown the writer emits the document's exemptionReason. The unit tests for totals cover the grouping. The validation test, though, still feeds the validator samples with one category each, so nothing checks the multi-breakdown output against the XRechnung and ZUGFeRD rules. I don't want to add a separate mixed-rate row per profile. Instead I turn the existing Storno row into "Storno of mixed rates". A cancellation of a mixed settlement is the realistic hard case, and it keeps the row count the same.

I'll add a small helper in an anonymous namespace. It takes the original Regular sample, sets the third line to 7 %, and appends a commission line with rate 0. It also sets an exemption reason, because the exempt breakdown writes ExemptionReason from the document, and an empty one would probably fail validation. The helper runs before sampleCancellation so that the Storno mirrors the mixed original. The helper indexes lines[2], so this relies on the sample having at least three lines, which I should confirm in the sample builder. The test should show that every profile's mixed-rate Storno passes the validator with S 19, S 7 and E breakdowns together.